The package's end-to-end tests leave several cabinet behaviours unchecked. Running the new-cabinet program again on an existing cabinet should keep the operator's configuration and media, put back any default file that has gone missing, and refuse, with an error saying the folder is not empty, a non-empty folder that is not a cabinet. When the X server dies under the kiosk, the kiosk should exit with a failure and take no jukebox with it, so the service manager starts it again. The packaged systemd unit should start the packaged kiosk and restart it only on failure.

The package tests check a freshly made cabinet, one jukebox run, and the kiosk's restart of a killed jukebox. The first test is named NewCabinetHasItsFilesAndAnEmptyMediaFolder, but it never looks at the media folder. It checks the default files and that the configuration contains mediacontent=media. The media folder is not empty anyway, since a cabinet ships sample songs such as media/Pruebas/Tonos/01 - La.mp3. I am renaming the test to say what it checks: default files and configuration.

The real gap is running new-cabinet a second time. The new test overwrites the configuration with a custom volumen=55 line and deletes images/defaultcover.jpg. After a rerun it expects exit 0, the configuration byte for byte as the operator left it, the cover restored, and the sample song still in place. The same test then runs the program on a foreign folder holding only notes.txt. It expects exit 1 and "is not empty" in the log. Reusing the one log path is fine because RunLogged probably rewrites it on each run. That is worth confirming, or the text search could match output from the earlier run.

The kiosk test builds everything inline: the Xvfb and restart-delay variables, a free display, the X arguments, the jukebox environment, and the start. A second kiosk scenario would repeat all of it, so I am moving it into a KioskTest fixture. The two fixed ScopedEnv values can be plain members. The X arguments need the display number, which is only known in SetUp, so they and the JukeboxEnvironment live in unique_ptrs, which is why I need the memory header. SetUp returns early when the base fixture skipped or failed fatally. Each test gets its own log, named after the test.

The two waits in the old test become one helper, RunningJukebox(other, otherMarker). It returns the single running jukebox once it differs from the given pid and the shutdowncheck marker exists with a write time different from the one given. For the first wait I pass 0 and a default time point. The marker can vanish between the exists check and reading its time, so last_write_time takes an error_code and does not throw. When nothing comes in time, the helper returns 0, and callers assert on that.

The new scenario kills the X server. I find Xvfb through /proc command lines. The line must start with /usr/bin/Xvfb and contain the display followed by a NUL, so that :1 does not match :10. Exactly one process must match before I send SIGKILL. The kiosk must then exit with 1, every jukebox must be gone within a wait, and the log must say "the X session ended before the jukebox did". The kiosk has to produce that message and exit code. ProcessesWhere in the e2e helpers also still needs a look, to confirm it exists and to see its signature.

Last, the systemd unit. I read melodeck-kiosk@.service from the unpacked package and take the ExecStart path. With the leading slash stripped and the path resolved under the package root, access with X_OK must succeed, so I need the unistd header. The unit must also contain Restart=on-failure. Together with the X-server test, this pins down the rule that a clean exit ends the session and a failure brings it back.